Adding a file currently unpacks the whole uploaded archive to a scratch file only to hash its content, with no bound on how large that content may be. A small upload can therefore fill the server's disk. A file can also be added at a path that is both a file and a folder, which breaks every client's recursive get of that folder. Both cases should be refused with clear answers.

Today `HashArchiveContent` decompresses into a `TempFile` under `state.tempFolder`, seeks back to the start and hashes the descriptor. Any failure comes back as `nullopt`, which `AddFiles` reports as a damaged archive. I want to hash the content as it streams out of `DecompressToSink`, counting bytes and stopping once the count exceeds `unpackedLimit`. Then none of the unpacked content is written to disk and hashing needs no temp folder. Checking the sizes the archive claims for itself would not be reliable, and checking the scratch file afterwards still writes everything first. An optional result cannot tell "too large" from "damaged", so `CheckArchive` returns a result and the hash together. `AddFiles` answers too large with `kRequestTooLarge` and a message that gives the limit. The test is `unpacked > unpackedLimit`, so content of exactly the limit is accepted. `ServerState` loses `tempFolder` and takes the limit in its constructor, so every caller that builds it needs a look.

For paths, `ClashesWithFileOrFolder` runs inside the write transaction before `FindFile`, for both add and checkin. It refuses a path if live files lie in or below it, or if a live file stands where one of its folders would be. Removed files do not count. Tests should pin the limit boundary, the refusal message, both directions of the clash, and that removed files do not block a path.